Detecting whether a file name ends in ".bmp" (ignoring case) is hand-written inside the BMP format code. Other formats probably need the same check, and each copy risks drifting apart. The BMP name check should use one shared, case-insensitive suffix test.

Right now isBmpName takes the length of the path and of ".bmp" and returns false if the path is shorter. Otherwise it compares the tail one character at a time, using std::tolower on an unsigned char cast against the lowercase suffix. That is the only reason this file includes <cctype>. The logic is general suffix matching that happens to sit in the BMP code. Any other format that wants extension detection would have to copy it, so I am moving it into a shared helper in formats/format_name.h. isBmpName becomes a single call to nameEndsWith(path, ".bmp"), and the <cctype> include goes away.

The helper has to keep the current behavior exactly. It returns false when the name is shorter than the suffix, matches case-insensitively against the lowercase suffix, and casts to unsigned char before tolower so high-byte characters are not undefined behavior. I still need to check whether other format files have their own copies to switch over. Tests should cover "a.BMP", "x.bmp", a bare "bmp" being rejected, an exact ".bmp", "file.bmpx" being rejected, and an empty string.